The G-sensor readout in the caption burned into composed clips shows raw device counts (like "z+64" at rest), which means nothing to viewers. It should show acceleration in g, scaled by the same sensor units-per-g setting the event thresholds already use, so captions are readable.

Today ClipCaption::Format prints the latest sample's x, y and z as signed integers, the device's own units. The header comment documents this as "0 at rest", but at rest z reads +64, which is 1 g on a sensor with 64 units per g. The fix is to divide each axis by a units-per-g value and print two decimals, giving "z+1.00". I want the scale passed in through CaptionOptions rather than hard-coded, because the player already keeps a unitsPerG in m_eventThresholds and captions should agree with it. The default stays 64.0. A zero or negative value falls back to 64 instead of dividing by it.

The value has to travel through ClipExportChoice into CExportDlg, which copies it into m_captionOptions. OnExportClip sets it from m_eventThresholds.unitsPerG. That assignment comes after m_exportChoice = choice, so the remembered choice keeps the stale field. I still need to check whether that matters. Tests should pin that a sample of 64 formats as +1.00, that negatives keep their sign, that another unitsPerG changes the scale, and that a zero unitsPerG falls back to 64.